The test helper that runs a program and captures its output keeps a clock of its own. It kills the child with SIGKILL once a per-run limit passes, 60 seconds unless a caller raises it. Slow runs, such as the scene test under ThreadSanitizer on a busy machine, need hand-tuned limits or fail spuriously. The helper should wait for the child to end, however long it takes, and leave hangs to ctest's own time limit.

Today runCaptured reads the two pipes with poll using a 200 ms timeout. After each pass it reads CLOCK_MONOTONIC and sends SIGKILL once more than options.timeoutSeconds have passed since the start. That kill only exists to enforce a local deadline, and the deadline is a guess. The scene test already had to raise it to 300 seconds with a comment explaining why. ctest has a per-test time limit that does the same job in one place, so I'm removing the clock entirely: the startTime and now reads, the killed flag, and the timeoutSeconds field in CapturedRunOptions. I'll also drop the scene test's override and note in the header that hangs are ctest's concern. ChildProcess::wait and waitForFileText get the same treatment. waitForFileText is tied to the writer ending rather than a deadline.

Without the periodic wake-up there is no reason to use a 200 ms timeout, so poll blocks indefinitely. That makes its return value matter. A signal can interrupt it, so EINTR should retry, and any other failure should break out rather than spin. waitpid can also be interrupted, so it loops while it returns an error with errno EINTR. This is why errno.h replaces time.h among the includes. A test should show that a long-running child is no longer killed early, and that output from both pipes is still read fully and the exit code is still reported.